At the main window's design size, some column titles in the results grid do not fit their columns. The titles use the application's regular font made bold, and the wider ones spill over or get clipped. There is a second problem. When the grid first shows, or when the user clicks a title, the current title cell is painted as selected, as if the user had picked it. Titles should fit their columns at the design size and should look like the other titles unless the user deliberately selects a block across them, for example to copy them.

Today FlexGridModel::data answers Qt::FontRole for row 0 with a default QFont set to bold. That is the application font, which ApplyPlannerLook sets to Liberation Sans at 8 points. Bold at that width does not fit the narrower columns at the design size. I want one place that defines the title font, so a test can measure exactly what the grid paints. I will add a static FlexGrid::TitleFont() and have the model return it for row 0. It starts from QApplication::font() and uses "Liberation Sans Narrow" when that family is installed. When it is not, it falls back to setStretch(QFont::SemiCondensed) so the text is still narrower. Then it sets bold. Looking up the family in QFontDatabase on every FontRole request would be costly, because data() is called for every painted cell. I will cache the lookup in a function-local static.

The selection look comes from the default delegate. The title cell is the current cell and selected, so QStyledItemDelegate draws it with State_Selected and State_HasFocus. I could stop row 0 from ever being selectable, for example with model flags. That would break copying a block that includes the titles, which users want to do. Instead, a small delegate overrides initStyleOption. It clears those two states only when the cell is in row 0 and the selection has collapsed to a single cell, meaning Row() equals RowSel() and Col() equals ColSel(). A real multi-cell selection across the titles still shows as selected. I will install it in the FlexGrid constructor with setItemDelegate, next to the other view settings. The delegate keeps a pointer to its grid and takes the grid as its parent, so its lifetime matches the grid's.

One edge case is a block selection of exactly one title cell. It is indistinguishable from the bare current cell and will look unselected, which I accept. The header needs to declare TitleFont and include QFont.

For the test, I want the main window loaded at its design size, once in kilometres and once in miles, since the distance column title probably changes. For every column, the title's horizontalAdvance in TitleFont() should be no more than the column width less the cell's horizontal focus-frame margins on both sides. Its height should fit the row height. While I am at it, the test can check that each caption of the main window's labels, button and check boxes fits its control, counting the indicator and label spacing for check boxes and the margins for buttons.